Every MediaItem carries its own copies of categoryID, groupTitle and containerExtension, though many items in a playlist share the same values. Large playlists waste memory on this duplication. Items from the same group should share one group record, with parsing, JSON round-trip, hashing and test expectations unchanged.

Right now MediaItem keeps categoryID, groupTitle and containerExtension as separate optional fields, and fromJson fills each item on its own. The group test already checks that a second item's strings point to the same constData as the first, so the strings are probably interned. Even so, each item still holds three optionals. I want to move them into a MediaGroup that item.group points to, and have a MediaGroupPool hand out shared instances. fromJson builds the group locally and registers it in the pool only after object.ok() passes, so a failed parse never adds anything to the pool. A one-argument overload keeps current callers working by using a throwaway pool.

Anything that reads these fields has to go through group. That covers toJson, qHash, the parsers and every test, including this file's describe helper and the containerExtension check. The tests should confirm the values reach the right item, that absent values stay nullopt, and that pointer sharing holds across items with the same group. Because every access dereferences group, it must never be null. The default constructor probably needs a look to make sure that holds.